The rotate effect looks up its settings and ports by string name every time it computes an angle or fires a frame. It also reports errors through a bool and an out-parameter string. The rest of the effects are moving to the component base's newer interface, and rotate needs to follow. That interface has ports built from the setting objects themselves and returns a result value from preprepare and fire. The rotate effect's behaviour must not change: the same settings and port names, the same angle rules, and the same output. The name lookups per frame should go away.

Today the constructor of rotate registers its settings and ports and keeps nothing back. It calls add_size, add_number and add_menu for SIZE.IN, SIZE.OUT, VALUE, TYPE, VALUE.BG, ROTATE_ANGLE and the three control settings. Then it wires ports with add_port, passing the names "VALUE", "SIZE.IN" and so on as strings. Everything afterwards goes back through the names. angle() calls find_port("CONTROL.rotate") and number("ROTATE_ANGLE"). turn() fetches SIZE.IN and SIZE.OUT by name. fire() builds numbered("IN.", i) and numbered("OUT.", i) strings on every frame to find the channel ports, and looks up "OUT.1" for the element type. preprepare and fire take a std::string& error and return bool, and fire threads that pair through hold and finish_fire.

The base component now works differently. add_port takes the setting objects rather than names, and preprepare, fire, hold and finish_fire deal in an outcome. value_range_follows_type now takes the value and type settings directly instead of the whole component. So rotate has to be converted. The conversion is also a chance to remove the name lookups. A mistyped name can only fail at run time, and building strings on each fire does needless work.

My plan is to store what the add_* calls return as members, initialised in the constructor's init list: size_in_, size_out_, value_, type_, background_, angle_setting_, control_size_, control_value_ and control_type_. The control port becomes control_, initialised from add_port using those members. The channel ports go into inputs_ and outputs_ arrays of pointers, filled in the loops. I could keep find_port and cache the results lazily, but holding what registration hands back is simpler, and it matches how the sibling effects are being converted. crystalize keeps its control port as a pointer assigned in the body. I can bind control_ as a reference in the init list because it is the last thing created there. Two things follow from this. The header must declare these members in exactly that order, since init-list order follows declaration order and control_ depends on the three control settings. And the references are only sound if the base keeps its settings and ports at stable addresses. I still need to check that it does not store them in a container that moves its elements on growth.

channel_count leaves the anonymous namespace here, and the other effect files drop their own copies. It probably ends up in a shared header or in the class, so that inputs_ and outputs_ can be sized with it, and I need to confirm where it lands. The loops in fire become zero-based so they can index the arrays. The constructor loops stay one-based for the port names, writing to index i - 1.

The behaviour must not move. angle() still returns ROTATE_ANGLE when the control port is not connected. It returns 0 when the control maximum is 0, and otherwise returns the control value over the maximum, times 360. The element width still comes from the first output port's type name. Because the constructor writes OUT.1 to index 0, using outputs_[0] is the same port as "OUT.1". fire still starts from success and passes the last hold result into finish_fire.

Tests should check that an unconnected control falls back to ROTATE_ANGLE and that a zero control maximum leaves the picture unturned. They should also check that a connected control at its maximum gives a full turn. On the channel side, only connected IN/OUT pairs should produce output, and both UINT8 and UINT16 should turn correctly. Finally, a failure from hold should surface as the result of fire, and the ports should still be findable by their old names for existing effect files.